After a stop, some hosts send a cycle or two of calls ahead of their transport, such as Ardour's window or latencies that exceed a cycle. The pattern should stay silent until the host reaches the place where it rested, not sound early steps after the first block. Today only the host's first block is held back.

Right now `startPatternAt` anchors the pattern on the whole beat where the host begins. It counts the steps from `hostBeat - anchor` up to `startPlace - anchor` as played, and it does this once, in the block where the pattern starts. That was enough when the run-up was a single split cycle. With the clock now reporting a run-up that can span more than one call, every later block before the start place goes through `processBlock` without that counting. Steps before the host's real start would then sound, or be treated as due, too early.

I want to keep the target place after a start in a member, `waitsUntil`. The counting part moves into `waitFor(start, bpm)`. `startPatternAt` sets the target and calls it. `processBlock` also calls it for each block that is neither a jump nor a new anchor, using `blockStart`. Once `start >= until`, the early return makes it a no-op, so normal playback costs nothing. The target is reset on the next start, and it is clamped at zero for starts without a run-up. A test should pin down the long run-up case, where a whole cycle comes before the split one: nothing may play before the loop's start.